When a user picks a file to open from the start dialog, any existing file is accepted, even one that is not a project at all. The dialog then closes as if it had a project to load. The dialog should refuse such a file, tell the user it is not a project file, and stay open so they can choose again.

Today the start dialog's OK handling with the open-project choice rejects only a path that cannot be opened. That case shows "Can not open project file." and leaves the dialog result at 0. A file that exists passes. The check on whether it really is a project still needs a look where OnOK handles the open choice. The test fixture writes `cell.prj` as an empty file. Once content is checked, that empty file would probably be refused too. So the fixture should write a minimal project, a `[PROJECT]` section with `TARGET_NUM=0` and CRLF line endings, and assert that the file opens, rather than ignoring the result of `open`.

The test should pin down the new refusal. After the missing-file case, which should also confirm that `result()` is still 0, I write a `notes.prj` containing plain text. I queue it through `QueueFile` and pick it with `OnBrowse`. Then I clear the recorded texts so only the OK message counts, and call `OnOK`. The test expects exactly one message containing "is not a project file" and a result still at 0. I match on the phrase rather than the whole text, because the message probably includes the file's path. The later case, where the valid `existing` file is opened, then shows that a real project still passes.